The sensor register setting-loop tests repeat themselves. Each of the set-bits, clear-bits and set-value modes has its own "already in place" case, though the no-op path is probably the same for all three. The suite should cover each behaviour once so it stays easy to read and maintain.

SettingLoop is a parameterised suite over LoopCase entries. Each entry holds a name, a mode ('S', 'C' or 'V'), a starting register value, an argument, the expected final value, and a last field of 1 or 0, which is probably the number of writes the loop makes. Right now every mode has a changing case and a case where the register already holds the target. If the loop works out the target first and then compares it with the register, whatever the mode, then the "already in place" check is shared. In that case BitsAlreadySet covers it for all modes, and BitsAlreadyClear and ValueAlreadySet add nothing.

Before I drop those two, I still need to read the loop and confirm the comparison really is independent of the mode. If it is not, the cases have to stay. I keep SetBits, BitsAlreadySet, ClearBits and SetValue. ClearBits still checks the masking: 0x4712 with 0x4002 cleared gives 0x0710. I leave the separate test for a register that never takes the value as it is. Other test files get the same kind of trimming, where overlapping checks are folded together.